Writing the pages out as a PDF can take a noticeable moment, and during that time the mouse pointer looks the same as usual. The user gets no sign that the program is busy and may click again or assume it has hung. While the PDF is being written, the pointer should show the wait cursor. It must go back to normal once writing ends, whether it succeeded or failed. If writing fails, the pointer should be normal again before the error message appears, so the user is not looking at an hourglass over a dialog.

Today pdfSchreiben calls SaveAsPDF inside a try block. On failure it logs "PDF: " plus the error text, shows Fehlermeldung filled with the file name, and returns false. The catch for std::exception does the same with e.what(). On success it opens the file with StarteHTML when AutoOpen is set. Nothing changes the cursor, so a slow export gives no feedback. I want the wait cursor set for exactly the span of the write, and I need it restored on every exit, including an exception. Paired setOverrideCursor and restoreOverrideCursor calls scattered across three exits would be easy to get wrong, so I'll use a small RAII guard in the anonymous namespace that sets the cursor in its constructor and restores it in its destructor. I make it non-copyable so the restore can never run twice.

The guard should only touch the cursor when a QGuiApplication exists. Code run without a GUI application object, perhaps some tests, would otherwise probably trip over the override cursor. So it checks with qobject_cast on QCoreApplication::instance() and remembers the answer.

The real wrinkle is order. The error message must appear after the cursor is back to normal. To get that, I move the fehler string out of the try and put the guard inside the try's scope. On success the guard dies when we return, after StarteHTML, which is fine. On failure or an exception, control falls out of the try or catch, and the guard has already been destroyed. The single shared tail then logs and calls ShowInfo with a normal pointer. Merging the two failure paths this way also removes duplicated code.

The header comment on pdfSchreiben should mention the hourglass. A test should pin down that both paths still return the same values, and that the override cursor stack is empty once the call finishes.